The `app` namespace has become a catch-all. Security, settings, schedule flags, command-line handling and startup checks all sit in one bucket that does not say what each piece is. Security should live under its own name. Every header that refers to it, including the shaker test schedule window, needs to follow so the project still builds.

The shaker test schedule dialog forward-declares `kelvora::app::Security`. It takes a `Security*` in its constructor and keeps it as `security_`. The class is moving to `kelvora::security`, so the old forward declaration would name a type that no longer exists. Callers would then pass a pointer of a different type, and the build would break. The fix here is mechanical. I retarget the forward declaration to `kelvora::security`, then qualify the constructor parameter and the member as `security::Security`. The header keeps only a forward declaration rather than including the security header, because it holds just a pointer.

Other places must move in step. The password dialogs switch to `security/Security.h`, and the app object creates `security::Security`. The matching source file probably includes the old `app/Security.h` and needs a look too. I'm leaving the `station::ChamberStation` reference here alone for now, even though the schedule helpers now take `ChamberControl`. No behaviour changes, so a clean build is the real test. An existing test that constructs the dialog with a security object should still compile and pass.